The job reports pick jobs by ranges of received date and by status, and the repair history searches by owner name, but the service table has no index for any of these. Received dates are stored as dd/mm/yyyy text, so the reports compare a yyyymmdd expression built from that text, and on a large file every report reads the whole table. These lookups should be indexed. Files made before this should gain the indexes when they are opened and upgraded, with their jobs and dates left as they were. The upgrade tests should cover a file at that earlier version.

Today the upgrade tests know three schema versions, and the test for step numbering checks that the current version is 3. The fixture called versionTwoStatements builds a file whose part register holds codes that differ only in letter case, with lines written under each exact code. Both the upgrade-to-description test and partCodesClashingInLetterCaseKeepTheirStock use that fixture, the second one through a file named "v2.abs" stamped as version 2. The schema is getting a new upgrade step for the job report indexes. It goes in as step 3, and the letter-case step becomes step 4, so the tests have to follow that renumbering.

The first thing is to rename the letter-case fixture to versionThreeStatements, along with its comment, and point the clash test at a "v3.abs" file stamped 3. Its comment has to say step 4. Then the numbering check should expect 4. It still checks that the steps have no gaps and that currentVersion equals the number of steps, so a new step inserted in the middle is caught there.

Next comes a new version-2 fixture that is the current layout minus the job report indexes. I'll build every table from Schema::tables(). From Schema::indexes() I'll take everything except indexes whose names start with "service_", but I'll keep service_no, service_ser_no1 and service_cust, which existed before. That leaves out service_date_key, service_process and service_cust_name. The fixture also needs the settings rows in sevrsys, norimsys and scale, and one job, 'JOB_1000001', received on '01/03/2567' with PROCESS 1. The year is a Buddhist-era one, and I keep it that way because that is how the job windows write it.

For the row in upgradeBringsEveryOlderFileToTheDescription_data, the check query should use the same substr expression the reports use, reading characters 7–10, then 4–5, then 1–2, joined with ||, and compare it to '25670301'. That shows the reordered date still finds the job after the index is added. Because the index is on exactly that expression, the same query shape is what the index is meant to serve. The version-3 row keeps the old product check for 'P9' and moves to the new fixture name.

There is one edge case. A file from before versioning gets every described index from step 1, and step 3 then runs on it as well. The step creates its indexes with IF NOT EXISTS, so running it again must not fail. The version-1 row of the upgrade test already covers that path. It would still be worth checking that it reaches the description with the three indexes present exactly once. In that test the version-2 file should end up at the current version with an index set equal to the description, and the date query should count the one job.